A restore that the file system interrupts partway through is only covered by tests that fake failures through real file-system tricks, such as a folder sitting where a file should be. Those tricks reach a few places and give error text that differs from one platform to another. We want end-to-end coverage of the restore command for full disks, denied access and files held open, at each point a restore changes something. The coverage should check the exact message, whether the game folder was touched, and that running restore again finishes the job.

Today the restore-operation tests cover the refusals, for example when another tool replaced a file after setup. They do not drive the command into a file-system failure in the middle of its work. The neighbouring unit tests cause failures with real obstacles: a directory where Settings.ini goes, or a file where a folder must be made. That reaches only the spots where such an obstacle can be planted. The message then carries the host's own text, such as "Is a directory (os error 21)", so the assertions elsewhere only look for "(os error". The other test files are moving to a fault seam with ScopedFault, FaultPlan, FaultOp and InjectedError. From the case list here, the seam can also be armed through the CORVANE_FAULT environment variable, which is what a test that runs the whole command needs.

I will write a single table-driven test. Each entry holds a fault spec, the exact message with {game} and {rollback} placeholders, and a flag for whether the game folder must be left exactly as it was. I chose a table over one test per fault because the checks are the same for every case and only the expectation differs. The placeholders are replaced after the fact by a small helper, `with_folders`, because the temp paths are only known once the GameWorld exists.

The cases begin with the journal's step, the first change restore makes. The first rename and the first write belong to the journal being marked as restoring, so they must fail with "no files were changed" and leave the tree identical. After that come later points, each matched by path glob: removing dxgi.dll, making restore-staging, renaming nvngx_dlss.dll back, writing ReShade.ini into staging, and finally renaming the rollback folder to its `.corvane-ruza5-restored-*` name. All of these say "Run restore again to finish". The last one is the subtle case: every file is already back, but the rollback folder must still exist and no restored-named folder may be present. I also add a malformed plan, "rename:full:1". The seam should report it on the first change it is asked about and not ignore it silently, so a typo in an end-to-end test cannot pass for a clean run.

For the cases that get past the journal step, I assert that the tree changed and that the journal still loads with `restoring` set. That is the state that lets a rerun pick up where it stopped. For every case I assert that the rollback still exists and that no restored folder has appeared.

Then I clear CORVANE_FAULT and run restore again. The rerun must exit with code 0 and leave exactly one restored folder. The game must hold the original DLSS and old-upscaler.cfg, with no dxgi.dll and no ReShade.ini. The user's edited ReShade.ini must sit under `edited-configs` in the restored folder with its contents intact. Checking that exact map shows that a staging write interrupted halfway does not lose or duplicate the user's edits.

This test relies on the seam giving fixed, platform-neutral messages like "No space left on device (os error 28)" and "Access is denied. (os error 13)". The other files already assert the second of those strings. I still need to confirm that the environment arming parses the `path=` globs and the call counts as I wrote them here. I also need to confirm that the counts apply separately to each operation, since "rename:…:1" and "write:…:1" both have to mean the journal's own step. The other tests change along the same lines: they drop the real obstacles and assert exact text instead.